The filled-in form has no machine-readable copy of its data, so a printed or saved page cannot be read back in. The second page should carry a 2D code holding the entered values, and the File menu should offer reading a form back from an image.

This test file depends on the template in two places that the new second-page content breaks. The template gains the 2D code and a companion memo on page two. The 2D code's text uses the placeholder m46, so the fields now run from m1 to m46. In unknownNamesLeaveValue, m46 is listed among the names the filler must not recognise. Once the template defines it, that row stops testing an unknown name. I move it to m47, the next number past the last real field, so the row keeps its purpose. The other rows ("M1", "m1 ", "m01", empty, "DATE") still cover case, spacing, leading zeros and non-field names.

In the round-trip test, the number of objects recorded for page index 1 rises from 57 to 59. That matches the two new objects on the second page. Page 0 still expects 108 - 20, and no cross-page lines are expected. I also keep the check that Memo58's template text comes back as "[m1]" after filling. That shows the stored template is restored even with the 2D code present.